When a hotkey is set to bring an existing window to the front, there is no way to see which windows its window text would actually find. The user only learns by pressing the hotkey. I want a way to check this from the command line with `--list-windows TEXT`. I also want a way to check it from the hotkey editor, and neither check should change anything on the desktop.

Right now `DefineHotKey` is a plain function that is handed straight to the services as `.DefineHotKey`. It builds a `TFormHotKeyDefine` that knows nothing about the desktop, so the command editor cannot look at the real windows. I'll make `DefineHotKey` take a `DesktopWindows&` and call `Dialog.SetDesktopWindows` before `SetHotKey`. Because the services slot keeps its two-argument shape (owner and hotkey), I'll fill it with a lambda that captures `Desktop` by reference and passes `Desktop.Windows()`. I need to confirm that `Desktop` outlives `FormMain` in `Run`. I also need to check that the define dialog forwards the pointer to `TFormHotKeyCommand`, whose Test button stays disabled without one. Passing the windows in through the dialog seems better than a global, because the form tests can then inject a fake desktop.

For the command line, `Start` gets a `ListWindows` case that returns `ListWindows(Options.FileArgument, std::cout)`. It sits next to `RunHotKey` and comes before the normal start. The option parser reuses `FileArgument` for the window text, so an empty text and `--` followed by a dash-led text both need to parse. `--run` also has to win when it is given together with the new flag. Tests should pin those parsing rules down. They should also check that the Test button lists the matches topmost first, reports when the program would be started instead, and never restores a window.